The file object's document information properties (title, author, password, creator, subtitle, keywords, protect, no-print, flag, update date), along with the report index title and level, each have their own hand-written getter and putter in the class. Almost all of these only copy a value in or out. This is repetitive and easy to get wrong, and it duplicates what the member tables can already express. The wanted outcome: these properties behave exactly as before for scripts, still refusing changes while a file is being written, but they no longer need a pair of boilerplate accessors each.

Today every document property on FileObject but the update date is reached through its own forwarder pair. GetDocTitle calls GetString with a pointer-to-member to title_, and PutDocTitle calls PutString. The same holds for author_, password_, creator_, subTitle_, keywords_ and indexTitle_. The bool fields protect_, noPrint_ and flag_ go through GetBool and PutBool. The update date and the index level have their own out-of-line getters. The property table then lists each pair by name. The actual variation between these properties is small: the field, its type, and the rule that a put is rejected while a file is being written.

I want to bind each row directly to its field and let the table machinery handle reading and writing the value, the way the preview core's window position fields are moving to field bindings. What FileObject still has to supply is the condition, so I'll add a single DocumentWritable check. It returns 0 when the document information may change (no file being written) and the error code otherwise. A small local macro in the table attaches that check, plus kLockNone, to every document field, because Invoke already holds the lock. The old PutString and PutBool helpers probably took the lock themselves, so I need to confirm they did and that the field path won't lock a second time. I considered keeping GetString/PutString and just collapsing the forwarders, but that still leaves one function per property and keeps the state check duplicated inside the helpers rather than in the table.

The index level is the exception. Reading it is plain, but PutReportIndexLevel has real behaviour, so I keep that putter and bind only the get side to indexLevel_. Because of that, GetReportIndexLevel, the string/bool helpers and all the forwarders can go. GetDocUpdateDate and PutDocUpdateDate go too, with updateDate_ bound directly. That means the field binding has to support whatever type updateDate_ is, and it has to reproduce the old conversion. I need to check this. I also need to confirm that the binding handles a null string on put and an empty string on get the same way the removed helpers did, since the preview core's GetText returned a null string for empty text.

Tests should check the following. Each document property round-trips its value. Puts to every document field, including indexTitle_ and flag_, fail with the same code as before while a file is being written, and succeed otherwise. Gets stay allowed in all states. The index level still goes through its own validation on put. Empty and null strings keep their previous representation.